Everything the program prints from the command line is fixed Russian: the help screen, the version and license text, the "(see sigmalit --help)" hint, and errors about an unknown option or a second file. A user who has chosen another interface language still gets Russian the moment they type `sigmalit --help` or mistype an option. These texts should follow the chosen language like the rest of the program. The "sigmalit <version>" line stays as it is. With no translation available, the output must read exactly as it does today.

The parsing code builds every user-facing string with QStringLiteral: the help text is one long literal, the version text is a literal with SIGM_VERSION spliced in, and `error()` glues a "sigmalit: " prefix to the message and a fixed Russian hint about `--help`. Nothing passes through Qt's translation machinery, so an installed translator cannot change them. The fix inside this file is to route each of these texts through `QCoreApplication::translate` under one "CommandLine" context. The Russian source text stays the same, so the untranslated output matches today's byte for byte. I keep the multi-line help as one translatable unit, because translators need the whole layout and the column alignment together. I split the version text so that "sigmalit " plus the version stays a plain literal and only the license sentence is translated, since there is nothing to translate in a program name and version number.

The harder part is when this runs. `CommandLine::Parse` is called in main before any application object exists, and `translate` only consults translators installed on a live application. So for help, version and error requests, main has to create a QCoreApplication, apply the chosen language, and then parse again so the messages are produced after the translator is in place. Parsing twice is cheap and has no side effects, and it avoids creating an application object up front for the normal window path. The CLI subcommand branches also need the language applied after their application is created. `parser.errorText()` comes from Qt itself and is probably covered by Qt's own catalogue rather than ours. The option name `TypedOption` returns and the surplus file name are still inserted verbatim through `%1`.

Tests should check that with no translator loaded, HelpText, VersionText and the error messages for an unknown option and for two files match the old Russian exactly. VersionText should still begin with "sigmalit " and the version. With a test translator for the "CommandLine" context installed, each text should come out translated with its argument still filled in.